Setup unpacks into one fixed folder under the temporary folder that every run shares, and it never removes that folder. Whatever already lies there can get mixed into the run. A newer file with a setup data item's name is kept, or a question is shown about setup's own data. The pack copies are found again by path later, so they could change after they are copied. A damaged file list is not caught before install. Each run should unpack into a new folder of its own, read the pack once from copies it holds open, and remove the folder when done.

Today SetupFilesIn builds every path from the folder it is given, and the caller passes the shared "SetupTemp" folder. UnpackSetupData makes that folder chain, copies the list and data ranges out of the program using the trailer, and then checks that both copies exist. It extracts each setup data item with ExtractFile, by path and through the caller's PackUi. It then reads SetupInfo.txt and ShortCuts.txt. RemovePackCopies deletes the two copies at the end and leaves the folder in place. The folder name is the same on every run, so files from earlier runs or from anything else stay there. Because extraction asks the UI about overwriting older files, a newer SetupInfo.txt that is already there can win over the one in the pack.

The fix starts with the folder. I want a name unique to this run: "PelorinSetup-" plus the process id in hex, a dash, and an attempt number. CreatePrivateFolder already refuses a path that exists or is a link elsewhere, so I loop up to kFolderAttempts names. The first that is made wins. If none can be made, I return the last FileError so the caller can report it. I could have cleared out a reused SetupTemp instead, but then I would still be trusting a folder I did not make. A fresh folder means nothing there is older or newer than what setup writes. That lets extraction always replace, through a small AlwaysReplace PackUi, and UnpackSetupData no longer needs a ui parameter.

Next, the copies. After CopyRange writes them, I open both with OpenLocked and keep the readers in UnpackOutcome as listCopy and dataCopy until the install ends. The list is read once through the held reader with a small ReadWhole helper. It treats a read of zero bytes before the end as failure. ParsePackList then runs on that text, and the parsed PackList goes into the outcome. If the header is invalid or the list is damaged, the result is kCorrupt. Any failure from the copying on, whether copying, opening or reading, leaves kMissingData. Items are then extracted with ExtractRecord from the held data reader and the looked-up record, not by path. The install request probably has to take the list and data pointers too. The Windows main needs to pass &unpacked.list and dataCopy.get(), and drop the ui argument.

Cleanup now removes everything. RemoveSetupFolder deletes the extracted items, then both pack copies if they exist, then the folder itself. I strip the trailing backslash before RemoveFolder, since SetupFilesIn keeps one. On Windows the copies are locked while the readers are open, so callers must reset listCopy and dataCopy first. The header comment has to say that. RemovePackCopies goes away.

Two setups of the same application running at once would now each have their own folder, but they would still install over each other. The Windows entry point probably wants a named mutex so only the first run proceeds, plus messages for "already running" and "could not make its own folder". The remaining callers of the old signatures still need a look.

Tests should pin down several things. A newer file already sitting where SetupInfo.txt goes is replaced, so appName reads "Pelorin". RemoveSetupFolder leaves no folder behind once the readers are reset. CreateSetupFolder names the first folder with hex "1A4-0" for process 0x1A4. It passes over a name taken by a file and one taken by a link, and lands on attempt 2. It reports failure when the temporary folder cannot be written. A list with an extra malformed line gives kCorrupt. The record count in a good unpack is checked as well.